When a results file is opened, the statistics report and the model list come out as a cut-down version of what a user expects. The report is a bare list of fit statistics and coefficients: no header with the model id and number of observations, no verdict on the relative error, no colouring, and the correlation grid is left untouched. The model list shows at most one row. Opening a file should show the same full report, correlation matrix and model list as the rest of the window, so an opened model reads the same as a freshly computed one.

Right now CompleteOpen calls ShowOpenedModel, which builds its own copy of the report in StringGrid1. It lists R Square, Adjusted R Square, Pearson's R, SE, RMSE, Relative RMSE and F with its p, then a blank row and the coefficient table, with VIF only when OptComputeVIF is on and k ≥ 2. It then clears StringGrid2 and writes a single row for model 1 when ModelCount ≥ 1. StringGrid3 is never filled, nothing is coloured, and the labels have no colons. After that CompleteOpen reaches into StringGrid2 directly to select its last row. So the open path has its own private idea of what the report looks like.

That is the cause of the mismatch: two pieces of code produce the statistics view, and the open path's copy has drifted into a thin subset. Rather than patch ShowOpenedModel up towards the full layout, I want the open path to call the same ShowStatistics that the shared result-grid code provides. That code builds ReportCells, the verdict and per-cell styles through a delegate, and CorrelationCells for StringGrid3. The model list moves to a ModelListController that owns StringGrid2 and the two radio groups, so filling it (FillModelListGrid) and selecting the last row (SelectLastRow) live in one place.

ShowStatistics needs a few things from the window, so I give MainWindow a StatsView that packages them as a StatisticsView: the report grid, the correlation grid, the window as the controls, and callbacks for the busy cursor and for showing or hiding a toolbar hint. The controller gets a similar set of hooks in the constructor: run commands through RunCommand, redisplay statistics with StatsView, toggle the remove command through ApplyRemoveCommand, and manage the cursor. I construct it after pool_ exists, because it takes a reference to the pool, and parent it to the window so it needs no explicit delete. The header gains forward declarations of ModelListController and StatisticsView, and a raw modelList_ pointer.

A couple of edge cases matter. The showHint callback turns tooltips off by setting an empty tooltip, so the original text would be lost. I therefore store each tool and speed button's hint as a "hint" property when it is made, and restore from that. showHint looks the button up by name and does nothing when it isn't found. The cursor restore only fires when IsIdle, so the statistics display finishing doesn't drop a busy cursor that a longer command still owns. The result-grid code restores the cursor in a scope guard, so an exception thrown while drawing still ends with the cursor put back. With ModelCount at zero, the list filler should leave an empty grid, and SelectLastRow should cope with no rows, as the old rowCount check did. That needs a look in the controller.

CompleteOpen keeps setting memo2_ to the formula, the title and CurrentFileName. Only the display calls and the final selection change. ShowOpenedModel goes away entirely, along with its declaration.

The open-file test currently expects "R Square" at the top left of the report, and that layout no longer exists. It should pin the new header: cell (0,0) reads "id: 1, observations: ", cell (0,1) holds TrainCount as a number, and row 1 starts with "R Square:". That proves the open path goes through the shared report builder and not a private copy. It would be worth also checking that StringGrid3 gets rows after an open and that a toolbar tooltip comes back after being hidden.